When a report group is marked keep-together but is taller than a whole page, laying it out misbehaves. The code still asks for the full height up front, so that request can never be met. Such a group should begin where it stands and run on over following pages. Groups that do fit on a page should still move to a fresh page when they don't fit on the current one.

Today, when `g.keep_together` is set, the layout sums the group header, the title row, the footer and every row height, then calls `make_room(total)`. If that total is more than a page's body can hold, no page can ever satisfy the request. It probably pushes the group to a new page for nothing, leaving a blank or short page, or worse. A tall group in something like the record sheet, with many test areas under one component, can reach that size. The fix is to compare `total` against the room on an empty page: `body_bottom()` less `t_.page.top_mm` less `header_height()`. I allow a small 1e-6 tolerance so an exact fit still counts as fitting.

Only a group that fits takes the keep-together path. An oversized group falls through to the ordinary path, which reserves just the header, the title and the first row. I compute `total` unconditionally because the condition now needs it. I would rather not clamp the request to the page room, because that still forces a page break before a group that is going to split anyway. Tests should cover three cases: a kept group that fits moves to a new page, one taller than a page starts on the current page, and an exact fit still moves.